Several of the benchmark tools each carry their own copies of the same small helpers: a wall-clock timer, a PLY loader that prints the path and error on failure, and a median. The copies have already drifted: this tool's median takes the upper middle element for an even count, while others average the two middle values. I want one shared definition used by every benchmark, so their timing summaries and load-error reports match, with the command lines unchanged.

In this tool, `seconds()` reads `std::chrono::steady_clock` as a double. `load()` wraps `loadPlyMesh` and prints "path: error" to stderr on failure. `median()` sorts a copy and returns `v[v.size() / 2]`. The Hausdorff bench has near-identical copies of the timer and loader, and the plane-index bench and the Embree closest-point bench have near-identical copies of the timer and median. For an even number of repeats, this file's median disagrees with the ones that average `v[size/2 - 1]` and `v[size/2]`. So the repeated-timing numbers across tools are not strictly comparable, and that drift is the real reason to stop copy-pasting.

I'll move all three into a shared header under a `bench` namespace. Each file then pulls in `seconds` and `median` with using-declarations, so call sites like `areaSamples` stay untouched. The loader becomes `bench::loadOrReport`, and I qualify it at the call sites instead of importing the bare name `load`, which is too generic to leave unqualified. With the timer gone, `<chrono>` is no longer needed here. `<algorithm>` stays because `orderOf` and the other code may still use it; I'll leave it rather than guess.

The part that needs checking is which median the shared helper implements. I expect the averaging form, which would change this tool's reported median for even REPEATS. That is intended, but the output will shift. Neither version guards an empty vector, so callers must still pass at least one sample. A quick check should pin down the shared median on odd and even inputs. It should also confirm that a missing or bad PLY path still prints "path: message" and then the usage line, with exit code 1.